The IPS patch support can create and apply patches, but nothing checks that it does either correctly. The comment on patch creation also misstates two rules. It says changed bytes join one record only when fewer than five unchanged bytes lie between them, yet a gap of five costs the same as a new record head. It also does not say how ties are settled. The error messages for bad patches have no Russian translation. I want the documented packing rules to be exact, every refusal to be pinned down, and the Russian interface to explain every refusal.

`createIps` compares two images of the same size and emits records. `applyIps` checks a patch completely before writing anything, and the `Error` it raises names the problem. The header comment describes the packing. Two parts of it are loose. It joins changed bytes that are "less than five" unchanged bytes apart. It also says a tie "keeps the run as data". That second phrase does not cover choosing between one record and two when the cost in bytes is equal. I am rewording it as "at most five", with the tie-break being fewest patch bytes, then fewest RLE records, then fewest records. These rules explain the thresholds. A run of 3 equal bytes costs 8 as data and 8 as an RLE record, so it stays data. A run of 4 becomes RLE. A gap of five unchanged bytes costs exactly one record head, so it is joined. A gap of six is not. I still need to confirm that `createIps` actually breaks ties this way. If it does not, the code changes along with the comment.

A round trip alone would not catch a patch that is valid but larger than it needs to be. So the main test compares the exact bytes `createIps` produces against hand-written patches, in a data-driven table. Each row holds original, modified, expected patch and an optional refusal text. On a normal row, the test also applies the patch and expects the modified image back. It applies it again with a 3-byte size after "EOF" equal to the image's own size, because some tools write one. Small helpers build blank images with bytes placed at an offset, and build patches from hex record strings. That keeps the rows readable.

The edge cases I want to pin down are these:
- Identical images give "PATCHEOF".
- A change in the last byte.
- The RLE thresholds alone (4), at the edge of data (9) and between data (14).
- The offset 0x454F46. Its bytes read "EOF", so a record there must start one byte earlier. When the byte before it is already equal, a run can instead absorb it as a longer RLE record.
- The last reachable offset, 0xFFFFFF.
- A changed stretch of 65,536 bytes, which must split into a 65,535-byte record and a 1-byte record.

For refusals, a null patch column means the refusal comes from `createIps`. That covers differing sizes and a change at 0x1000000. Otherwise the refusal comes from `applyIps`. Those cases are:
- a wrong or short header;
- a missing "EOF" marker;
- a record head, data or RLE run that is cut off;
- an RLE count of zero;
- writes past the end of the image;
- writes across the end of the image;
- writes beyond the 16 MiB that IPS can reach;
- one stray byte after the marker;
- a trailing size that asks for a different image size.

The test matches a distinctive part of each message, including the byte positions and record numbers it reports.

I also want a randomized round trip with a fixed seed, so that failures can be reproduced. Some images are small, and their base content is either low-entropy or random. Every fourth image is wide: kIpsReach plus 16 bytes, with edits clustered at 0x454F46 and just below the 16 MiB edge. Each wide image gets one run of roughly 64 KiB, which exercises record splitting. Fill values come from only four bytes, so the byte before 0x454F46 often already matches. The edits are runs, noise, or runs with some noise. That mix makes the packer choose between data, RLE and skipping across many boundaries.

Finally, each refusal message needs a Russian entry in the translation table: differing sizes, the 16 MiB limit, the missing "PATCH" header, both kinds of cut-short patch, a zero-length RLE, writes beyond reach, writes past the end, a mismatched trailing size, and trailing garbage. The `%n` placeholders must match the English strings exactly, or the lookup will fail to find them.